A second start of an application made with this launcher currently has no setting that says what should happen while an instance is already running. Users want an `instance_handover` setting: empty refuses the second start, `front` brings the running window forward, and package.Class.method hands the arguments and working directory to the running instance. A mistyped value should be rejected with a clear explanation at the time the settings are checked.

The setting list gains `instance_handover` as a TEXT setting with an empty default. check_setting_value in this file dispatches by id to per-setting problem functions such as class_sharing_problem and command_line_rule_problem. Any id without a case falls through to the default and gets no value check, so a malformed method name would probably only fail once the virtual machine runs. I don't want a second parser here. I'll reuse parse_handover_setting from base/handover.h, which the launcher presumably also relies on, so validation and runtime agree on what counts as valid. It returns a mode and allocates class_name and method. I'll free both right after the call, which needs stdlib.h.

Only HANDOVER_INVALID gets a message. The message should quote the value and explain all three forms, including the (String[] arguments, String workingDirectory) signature. Tests should accept empty, "front" and something like "a.B.m", and reject values the parser rejects, such as a bare name without dots. Whether that last case really returns HANDOVER_INVALID still needs checking against the parser.